The collection view has no screenshot coverage, unlike the table views, so layout or painting regressions in it go unnoticed. I want a screenshot test that renders a phone-sized collection view with two titled sections of coloured, numbered tiles and one selected item. It should check a few pixels: a tile is filled with its expected colour, and the gap just outside a tile shows the plain white background. Background colours set on scroll-area viewports should also actually show, including the collection view's own setter and the photo browser's dark pager.

The screenshot tests in this file cover grouped and plain table views but nothing for CollectionView. I'll add a small data source with two sections of 5 and 9 tiles. Each cell is dequeued by the "tile" identifier or created with a centred QLabel in its contentView, then coloured by hue from section and row. Section headers are left-margined labels reading "Recent" and "All". A CollectionViewFlowLayout with 110×110 items, 8-pixel spacing, side and bottom insets and a 32-pixel header height gives a layout that fits the 375×667 window.

Pixel checks are where this can quietly go wrong. CollectionView::setBackgroundColor only sets QPalette::Window on the viewport. A scroll-area viewport probably fills with the Base role, so the colour likely never appears and the screenshot would show the style's Base colour. I'll set Base alongside Window there. The photo browser's pager viewport sets only Window in the same way, so it gets Base too, keeping its dark 26,26,26 look. While touching PhotoBrowser::showOver I'll also show the widget before setting its geometry, then size the pager to rect() before reloadData and setCurrentIndex. That way pages are placed against the real size rather than a default one.

For the test, I'll read the saved image back rather than trusting the widget state. I take the first tile of the second section from rectForItemAtIndexPath. I expect the pixel three pixels inside its top-left corner to equal QColor::fromHsv(125, 120, 230), since (1·5+0)·25 is 125. I expect the pixel four pixels up and left of that corner to be white. That second check catches tiles painted too large or a background that isn't the expected white. Comparing rgb() on the tile avoids alpha noise. Selecting item {0,1} without animation puts selection drawing in the shot too, and its tile is not one whose pixels I check.

One edge case: the Tiles source is declared after the view, so it is destroyed first. I'll detach it with setDataSource(nullptr) at the end so the view never holds a dangling pointer during teardown. Cell reuse works because the label is found with findChild on each configure. I'll also assert the screenshot path is non-empty before loading it, so a failed save reports clearly instead of comparing against an empty image.